In the test class for the command-line tool, some private test slots sit directly against the slot before them with no blank line between. Other slots are separated by a blank line. The file should use one consistent, readable layout so that each test and its explanatory comment stand apart. No behaviour should change.

Most slots in this Qt test class are already separated by a blank line. In a few places a slot's closing brace is followed straight by the next member with no gap: after the init function that checks m_dir and clears dataDir(), before cleanup(); after collectWrites_data() and before the comment on collectWrites(); after the data function before the comment on lookupFormats(); before the comment on unusableHistory(); and before the comment on usage(). Those comments describe the test below them. With no gap, each comment reads as if it belonged to the previous function's closing brace, and the cramped layout breaks with the rest of the file.

I am only adding a single empty line at each of these spots. I am not reformatting the whole file or moving or rewording the comments, so the change stays easy to review and leaves test logic, data rows and expected exit codes untouched. There is nothing new to test: the suite should build and pass exactly as before.